When a Windows program built with MinGW crashes, the fault report cannot name the functions in its own stack. The module's function list is taken only from the export directory, and an executable usually exports nothing. Reports should name the program's functions, including those of the statically linked run-time library, the same way they already do for ELF programs.

Today PeModuleImage::Functions walks the export directory from the NT headers of the loaded module. For a DLL that gives names, but for a typical .exe the list comes back empty, so every frame in the main program is unnamed. MinGW still leaves the COFF symbol table in the file on disk, and the loaded image does not map it, so I have to read the file. I keep the export walk as ExportedFunctions and use it first, because when a module does export something that is cheap and already correct. Only when it is empty do I get the path from GetModuleFileNameW and read the whole file. Then I hand the bytes to ReadPeFile, which the annotation tool also uses now for its line tables.

The symbol addresses count from the preferred ImageBase. The system may load the image somewhere else, so I shift every Start by the module handle minus ImageBase. If the file cannot be read or parsed, I return the empty list rather than fail. A test should check a relocated module's names against known function addresses, and check that an exporting DLL still gets its export names.